Picture decoding during loading and the playback prefetch both run on Qt's global thread pool. That pool is shared with anything else in the application that uses it, so decode work competes with unrelated tasks, and other tasks can be starved by a burst of decodes or can starve them. I want the decode and prefetch work isolated on its own pool, one that both the loader and playback prefetch share. Loading throughput and prefetch responsiveness should then no longer depend on whatever else is queued globally.

Right now LoadJob sizes its in-flight window from QThreadPool::globalInstance()->maxThreadCount(), with a floor of 2 and a factor of 2. In readOne it submits each decode lambda to the global pool through QtConcurrent::run. PlaybackPrefetch::request calls QtConcurrent::run without a pool argument, so it also lands on the global instance. Both kinds of image work therefore share a pool with every other global user, and neither controls its own concurrency.

My plan is a small shared accessor, decodePool(), declared in a new DecodePool.h, which returns a reference to a dedicated QThreadPool. Both call sites pass &decodePool() to QtConcurrent::run. LoadJob's m_maxInFlight then comes from decodePool().maxThreadCount(), so the throttle keeps tracking the pool that actually runs the work. I could give each component its own private pool instead. Sharing one pool keeps the total number of image threads bounded, and loading and prefetch are both CPU-heavy decode work anyway. Still, the accessor's lifetime and shutdown need care. A function-local static is probably fine, but pending jobs must finish or be abandoned before it is destroyed at exit. The existing abandoned flag helps for decodes, and prefetch jobs hold their own copies.

The lambdas' bodies stay as they are, including the abandoned check and the error capture. A test should check that decodes and prefetches run on the dedicated pool and not the global one. It should also check that the in-flight limit equals max(2, 2 × that pool's thread count), and that loading still completes and reports decode errors as before.